The second notebook tab in the main window currently opens onto an empty frame, so return visits cannot be recorded or read. It should show a working return-visit page: dated to today, using the user's chosen visit fonts, and ready whenever that tab is opened.

Right now the main form header declares pointers and accessors for the service, review and notebook pages, but nothing for return visits. Slot 1 of Frame3 is filled with a bare QFrame placeholder. That is why the second tab shows nothing. To fix it, the form needs to own a visits::ReturnVisitPage. I forward-declare it in its own namespace, the same way as the other pages, and keep the pointer in m_visits, initialised to nullptr. I also add a visitsPage() accessor so callers can reach it like servicePage() or notebookPage().

The implementation file then has to build the page in buildRegions and put it into Frame3[1] instead of the placeholder. It also needs to set the page's date to today in Form_Load. Finally, it must apply the VisitLogFont and VisitInfoFont records in applyFonts, and call openNotebook from case 1 of Image1_Click. One ordering point needs care. The page has to exist before Form_Load and applyFonts touch it, which it probably does, since buildRegions builds the regions first. A test should check that Frame3[1] is the visits page, that it carries today's date after load, and that it picks up the visit font preferences.